Trees found under per-character criteria have no meaningful per-branch fit: a reversible branch's changes are ambiguous, so those fits are marked as not counted (NaN). When such a tree is turned into display nodes, those NaN fits end up as branch lengths. They should appear as zero-length branches instead.

SearchTreeToTreeNodes copies each tip's TTip::Fit and each inner node's TNode::Fit straight into TadaTreeNode::Length. Until now every fit was a real count, so that was fine. Now the search's UseCriteria sets Fit to quiet NaN on every tip and node once the trees are scored under each character's criterion. Those NaN values would flow into Length, and whatever draws or sums branch lengths would probably break or show garbage. The Newick writer handles the same case by leaving the length out. A display node always has a Length, so the closest equivalent here is zero. A Length of 0 with a short comment that NaN means "not counted" is the simplest choice. I test with std::isnan rather than comparing against a sentinel, because NaN never compares equal to anything, so the file needs cmath. Both loops, tips and inner nodes including the root, need the guard. A test should build a tree with NaN fits and check that every Length is 0, while ordinary fits pass through unchanged.